In the hangman game, screen readers announce the fixed phrases "Gesuchtes Wort" and "Lösung" instead of the actual guessed-word progress and solution shown on screen. Blind players cannot follow the game. The labels should announce their current text and still keep that context.

In the Galgen constructor, m_display and m_solution are coloured labels whose visible text changes during play. Each gets a fixed accessible name via setAccessibleName. For a label, an explicit accessible name probably replaces the text that assistive technology would otherwise read from the label. So a screen reader reports only "Gesuchtes Wort" or "Lösung" and never the letters revealed so far or the final answer.

I want to keep the role hint but stop it hiding the content. Moving the strings to setAccessibleDescription lets the label's own text serve as its name, with the phrase as extra context. Dropping the strings entirely would lose that context, and updating the accessible name each time the text changes would mean touching every place that sets the text. Other labels in this window, or in other activity windows, that use the same pattern still need a look. A check should confirm that the accessible name of each label follows its current text and that the description holds the fixed phrase.